Error windows for refused loads are produced deep inside the readers, and a program with no display has to intercept them with a global redirect. The readers should stop posting to windows themselves. The commands should decide how to show a refused load's message, and a refused surface should still get its own "Error!" window that stays up until OK is pressed.

Right now ErrorPopup::post checks a static handler set through redirectPosts. While one is installed, every post from every popup goes to it and no window appears. The scene loader relies on that: its ReaderConsole installs a collector, and it also swaps file descriptor 1 onto a tmpfile so it can read back the readers' printf and std::cout output. That is global state reached through side channels. Since the readers are going to hand their window text back through a LoadFault and print to a stream they are given, the redirect has no remaining users, so I am deleting it along with the std::function include.

Something still has to show a refused surface's message the way each surface used to, in a window of its own. I am adding a static postInOwnWindow that makes a fresh popup, posts the text at the given line, and passes it to releaseWhenHidden. That keeps it on screen until OK and frees it afterwards. Section loads keep one shared errorPopup so their messages accumulate. The test should pin this down: a refused model's window, shown this way, still exists after the model is gone.